Every burning job (data CD/DVD, audio CD, Video CD) reports how it ended as a plain integer, and each job kind keeps its own numbered codes. Tests and callers therefore compare against different constants per job, and in one place an audio burn is checked against a bare 0. Nothing stops a data code being compared with an audio result, or a renumbering silently breaking such checks. I want every job to end with one shared, typed set of outcomes, such as done, no drive, no disc or previous session refused, so results read the same everywhere and cannot be confused between jobs.

Today each job's burn returns an int, and the meaning depends on which job produced it. The data job has `datajob::kBurned`, `datajob::kPreviousSessionRefused`, `datajob::kNoDrive` and so on. The audio job has its own `audiojob::kBurned`, `audiojob::kDiscNotWritable` and others, and the Video CD job has `vcdjob::kBurned`. In the appended-sessions tests, one audio burn that lays down a first session is checked with `.result` against a literal 0. That only holds because the audio job's success code happens to be zero. It is a silent coupling, and the tests would not catch it if the numbering changed.

The cause is that there is no shared vocabulary for how a job ends. Many endings are really the same across jobs: no drive, write mode refused, disc not writable, no disc, done. Yet each job restates them as its own numbers. I will introduce one scoped enumeration that every job returns. Because it is scoped, comparing a result with 0 or with another job's int will no longer compile. That is exactly the protection I want, and it is why this test file has to change even though nothing it checks behaves differently.

I could instead keep the ints and just make the per-job constants share values. That is less churn, but it still lets any integer slip through, and the 0 comparison would keep compiling. Using a plain, unscoped enum has the same weakness. A scoped type forces every call site and every test table to say which outcome it means. The tables of expected results that use an `int result` field in the audio, data and Video CD tests become typed fields. A default of 0 becomes the "done" value.

Some job-specific codes do not map one-to-one onto a shared name, so they fold into broader ones. The audio job's too-many-tracks refusal becomes a general refusal of the sources, and the data job's missing track information becomes a drive-information failure. I need to check that the user-visible message for each case stays the same, since the tests assert on that text as well as on the result. The refused previous session in the damaged-directory test keeps its own distinct outcome, so the prompt order and the refusal text there are unaffected. One more thing still needs a look: whether googletest prints the new type readably in failure output. It may need a print helper so that mismatches stay understandable.

Beyond the job code itself, every test that compares a result has to switch to the shared outcome names. In this file that means the audio first session, the data bursts that append sessions, and the refused damaged-directory case. The tests should keep pinning down the same behaviour: the first audio session finishes as done, a data session over it asks the one audio question and still finishes as done, a damaged previous directory ends as refused after both prompts, and the last of many sessions is imported.